When the patcher installs a release, a staging copy that another program rewrites or replaces after it was hashed still gets moved into place as if it were right. The install state is also built by stamping the installed files after the moves. A file that changes in that window is then recorded as matching the release hash. I want two guarantees. Only bytes that were actually hashed as right end up installed. The state's size and time for each rebuilt file must describe exactly those bytes. A copy that has changed but still holds the right content should still install.

Today `finish_install` runs `verify_targets` as a coroutine. It closes every open descriptor on the staging copies, then hashes on a blocking worker each copy the download did not already mark in `staging.verified`, reporting verifying progress as it goes. A wrong copy is discarded. `install_files` then renames or copies each one into place, and `write_new_state` calls `stamp_of` on every installed path. Between the hash and the rename nothing checks that the staging file is still the one hashed. Between the rename and the state write nothing ties the recorded size and mtime to the hashed bytes. In both gaps a second writer can slip something in, and the state will vouch for it.

My plan is to keep, for each copy, what it was at the moment it was hashed: device, inode, size, mtime and ctime, as a `CopyCheck`. `check_copy` opens the file once, takes fstat before and after `hash_open_file` on that same descriptor, and returns the check only if the two agree. If the file changes mid-read it tries again, up to three attempts, then gives up with an error. ctime is the key field, because any write or later retiming moves it on, while mtime can be set back. Just before each move, `confirm_copy` lstats the staging path. If it still matches, I trust it. Otherwise I hash it again and install it only if it is still right. That covers another file renamed over the copy with the same bytes, which should still succeed.

I considered simply rehashing everything right before the move. That doubles the reading for large releases. A stat comparison is enough for the usual case, where nothing touched the file.

After a rename, I lstat the destination and require it to be the same inode, size and mtime, leaving ctime out since the rename itself moves it. If it is not, I fail with "… came out wrong; try again". The recorded stamp then comes from the check itself, not from a fresh stat. For a copy across file systems there is no inode to follow, so I stamp the destination straight after `install_across`. `write_new_state` takes the verified list and uses each rebuilt file's stored stamp. Files that were already current still get `stamp_of` as they are now.

With every copy checked during the download, `finish_install` no longer needs to await anything and becomes a plain function. `apply_release` stops awaiting it, and `verified_copies` fails with "staging still in use" if any target lacks a check. The staging side has to fill `checked` as copies complete, and verifying progress moves there too. That download path still needs a look. `hash_open_file` must always seek to the start, because the retry loop reuses the descriptor. `install_files` now takes the list mutably so it can fill in the stamps.

Tests should cover three changes between check and move: other bytes in another file, a write in place, and the same bytes in another file. The first two must fail with the exact message, leave the old install in place, and let the next run rebuild. The third must install. In every case the state's size and mtime must match the installed file. Another test changes an installed file right after the last move and expects the state not to vouch for that change. The phase-order test must accept verifying steps in whatever order the copies were found right.